Every frameless window that wants the resize pointer over its edge band has to do the same hover handling itself. It has to unpack the hover position and also restore its own pointer when the hover leaves. That logic is copied between the main form and the gift message container. Windows should only forward their events and get identical cursor behaviour, so that no caller can get the leave case wrong.

Today ShowEdgeCursor takes a position in window coordinates and handles only the hover-move case. Each caller's event() override repeats the same code. It checks for QEvent::HoverMove, casts to QHoverEvent to get position(), and separately handles QEvent::HoverLeave by calling unsetCursor when WA_SetCursor is set. QMainForm and GiftMessageContainer carry identical copies of this, and both include QHoverEvent only for it. I'll change the helper to take the QEvent itself. It will dispatch on the type: HoverMove does the hit test as before, HoverLeave is treated as a Client hit so the existing unset path runs, and anything else returns untouched.

I could add a second helper just for leave, but then callers would still branch on event type. Passing the event keeps the callers to a single line. The header needs a forward declaration of QEvent, and the implementation takes on the QHoverEvent include. Tests should check three things. Leave unsets only a cursor the window set. Move over the band shows the resize pointer. Unrelated events change nothing.